During a fight the camera holds still, and a robot knocked back near the edge of the screen should stop at that edge. When the screen shake is active, the edge moves with the jolt. Depending on which way the picture jumps, the robot can be pushed past the visible floor or stopped short of it. The walkable edge should stay where the camera holds it, in both directions and at both sides, whatever the shake is doing.

While `enemyCounter` is non-zero, `checkMoveableStep` and `canShiftAcross` take their starting x from `getX()`, the actor's screen x. They then compare it with 0 and `SCREEN_WIDTH`. `getX()` probably has the shake's `tShake::offsetX` folded in, because it is what the picture is drawn from. So any knockback or step taken while the screen is shaking is measured against an edge shifted by the jolt. I don't want to strip the shake out of `getX()` itself, because drawing needs it and the picture should still shake. Instead I'll add a small `viewX()` that returns `getX()` with `tShake::offsetX` added back. It is declared next to `canShiftAcross` and used at every point where these two checks currently take screen x. That includes the vertical-step default, so the floor is judged without the jolt everywhere. The free-camera branches keep using world `x`, and I leave them alone.

The test should cover both edges and both signs of the shake. A robot at x 797 is pushed right and one at x 3 is pushed left, each with a shake of +6 and −6. A dummy stands 60 px behind the robot and lands six punches in a row through `checkForHits`. `lastPlayerX` is pinned at 400, and the robot's health is set very high so the blows don't end the fight early. `offsetX` is set only around each blow and reset to 0 afterwards, so the check reads the real position. After every blow the robot must still be on the floor, which `isOnTheFloor` checks with 400 as the camera's x.